The worksheet preview in the import dialog should become an ordinary grid window, sharing the results grids' model and view. Two things in the shared grid model get in the way. Every column heading is looked up for an explanatory tooltip, which only makes sense for the sample and site grids, not for spreadsheet column letters. And cells with a light background colour keep the desktop's text colour, so under a dark theme their text is pale on a pale fill and hard to read. Both should be fixed for all grids.

At present, `GridModel::headerData` answers a horizontal `Qt::ToolTipRole` by passing the heading text (`cell(0, section + 1).text`) to `columnExplanation`. That is right for the sample and site grids, whose headings are result column names. Once `SheetPreviewModel` derives from `GridModel`, its headings are column letters from `wb::ColumnLetters`. Feeding those to `columnExplanation` is at best wasted work and at worst produces a stray tooltip if a letter happens to match a known name.

I want the tooltip to be a per-grid choice. I'll add a virtual `headingExplanation(int gridColumn)` on `GridModel` that returns nothing by default. `SampleGridModel` and `SiteGridModel` will override it to call `columnExplanation(text(0, gridColumn))`, and `headerData` will call the virtual. The alternative would be for the preview model to override `headerData` itself, but then it would have to repeat the display and alignment handling. A narrow hook keeps the preview model down to a cell rule and a size, which is what the header comment promises.

For legibility, `data` currently returns a `BackgroundRole` brush built from `c.background` but nothing for `Qt::ForegroundRole`, so the palette's text colour applies. I'll return black whenever the cell has a background and nothing otherwise, so uncoloured cells still follow the theme. This assumes every background colour in use is light, which I should check against the results-grid colours and `kDataTint`/`kPlain`. Tests should pin down several things. A heading tooltip should be empty for a grid that doesn't override the hook. Sample and site headings should keep their explanations. `ForegroundRole` should be black exactly when a background is set, and invalid otherwise.